The thumbnail sheet can only be scrolled by dragging its scroll bar. The mouse wheel does nothing over it, Page Up, Page Down, Home and End are ignored, and moving to the previous or next picture, or letting a slide show advance, can leave the current cell off screen. Browsing a big folder is tedious as a result. Wanted: a wheel notch of the usual three lines moves one row, and partial turns from smooth wheels add up. Page keys move by the whole rows that fit in the pane. Home and End reach both ends of the sheet, even when the scroll range is capped. The current picture's cell should always come into view.

Right now `ThumbnailGrid` reacts to keys only while a cell has focus. If `focusedCell()` is negative, `KeyDown` returns straight away. Its switch covers Delete, the arrows, Enter and Shift, with an explicit `CellKey::Other` case. `VScroll_Change` clamps the value into the scroll bar's range and tells the sheet to reposition. Nothing turns a distance on the sheet into scroll-bar units, and that conversion is the real difficulty. The range is the sheet's height capped at 32000, so on a tall sheet one unit is more than one twip. Value `sheetScrollMax` means the sheet's bottom sits at the pane's bottom. That makes one unit equal to (sheet height − inner pane height) / max twips. I'll put this in one helper that every step size and the scroll-into-view code go through.

I'll first decide when the sheet counts as scrollable. The scroll bar must be visible, `sheetScrollMax` must be positive, and `picBack` must be taller than the preview's inner height. Without that last check the conversion would divide by zero or a negative number. The line step is a third of a row (`picCase0.height`), so a three-line notch is one row. The page step is the whole rows that fit in the pane, or the pane itself when a row is taller than the pane. Both steps are rounded half-even into units. They are kept at least 1, so nothing stalls on a very tall capped sheet, and at most the whole range, since a very short travel makes the units huge.

For the wheel I take the Qt angle delta and the system's lines-per-notch, clamped to 0–100 so a strange setting can't blow up the step. The fractional rest is stored between events so quarter notches from high-resolution wheels add up to a row. The rest is cleared when the direction reverses and when a move doesn't change the value, so it can't build up against an end. A single event moves at most one page, so a fast flick of five notches doesn't jump across the sheet. A positive delta means the wheel turned away from the user, which scrolls toward the top, so the move is negated.

The page keys, Home and End are handled before the focus check and only when the sheet is scrollable. They don't need a focused cell. Otherwise the keys fall through to the existing handling. End goes to `sheetScrollMax`, which puts the last row at the bottom even past the cap. Because `CellKey` gains four values, I'll change the explicit `Other` case to `default`. The Qt widget needs to map those keys and forward vertical wheel turns through a new `onWheel` callback. It should leave mostly-horizontal turns to the parent widgets.

To scroll a cell into view, I compare its top and bottom with the shown band, which starts at −`picBack.top`. If the cell is above, or taller than the pane, I align its top and round the unit count down. If it is below, I align its bottom and round up, so a unit's worth of twips can't cut off the cell's edge. The result is clamped into the range. Callers for previous, next and slide advance probably need wiring in the app code, which still needs a look.

The tests should use a long sheet that hits the 32000 cap. They should pin down:
- a notch is one row, four quarter notches also make one row, and a one-line notch is a third of a row;
- five notches stop at a page, and a page is three rows in the designed pane;
- nothing moves at either end, and End leaves the last row flush with the pane's bottom;
- next, previous and slide leave the current cell fully inside the pane.